With a screen reader on, the color editor screen is hard to use. The window has no name. The color pages sit under a box that assistive technology cannot reach. Nothing takes the keyboard focus, so the reader has nothing to follow, and Tab cannot reach the OK button. Turning the bezel at either end re-announces names that did not change. Blind users need to hear which screen they are on and which color is shown, and to be able to reach the button.

Today SetName sets the name and, when asked to announce, emits a property change every time. It does this even if the name is the same. NameColorPages announces only the page that matches mColorBand and the OK button. The OK button has focus turned off outright. The pages are created as children of mPageLayout, not of the box they are packed into. The toolkit probably leaves that box out of the accessible tree while still handing it to the children's clients as their parent, which they cannot reach. So I will create each page under mPageBox and force the box to EFL_ACCESS_TYPE_REGULAR so it stays in the tree.

I will also make SetName announce only when the name actually differs. The old name may be NULL, which counts as a change. That lets NameColorPages announce freely. A rotary turn at a clamp then says nothing, and I will also skip renaming there entirely. The window gets a name from the translated title. For focus, I will allow it only on the shown page and focus that page, so the reader follows it. I will drop the OK button's focus block so Tab reaches it. An out-of-range band or a NULL page must only disable focus on the others. Tests should pin down that an unchanged name emits nothing, that a clamped turn is silent, and that the shown page holds focus.